The shared test helpers for writing and reading files in a temporary tree are wordier than they need to be, while the rest of the test suite is being trimmed down. They should be tightened to match, with no change in behaviour. Writing should still create folders, set the modification time only when one is given, and return the path. Reading a missing or non-regular path should still return an empty string.

Right now `TempTree::write` stores `path(relative)` in a local `full`, creates the parent folder, writes the content, and calls `::utimes` inside a braced block when `mtime >= 0`. Setting up that block and the local takes more room than the work itself. I plan to call `path(relative)` directly each time it is needed, which is probably just cheap string building, though I should confirm that. I will also build the `timeval` pair up front as a const so the `if` guards a single statement. With the default `mtime` of -1 the array is built but never used, so `utimes` is still skipped.

In `readFile` I will construct the `ifstream` before the `stat` check. For a missing path the stream simply fails to open, and for a folder it opens but is thrown away on the early return, so the result is still empty. Because `stat` follows symlinks, a link to a regular file is still read through. I will also fix the punctuation in the `folderEntries` comment. The existing tests should pin this down: ones that set modification times, ones that read blocked targets replaced by folders or links, and ones that check returned paths should all pass without edits.